Three things go wrong around the engine's lists and level saves. An archetype or art list entry with an absolute path or a "../" path is followed outside Resources/. The list's tidying of leftover temporaries can then delete a file beside it that the program does not own. If a level save is killed after the tiles are renamed into place but before the objects are, the new objects stay stranded under their temporary name and the next load silently uses the old ones. The engine should refuse and log such entries while keeping them in the list. A failed rename during a save should be reported. The next load should finish an interrupted save, and should otherwise discard stray temporaries.

Today SaveLevel writes both files under temporary names and checks each with FinishUnplaced. It renames the tiles first, then the objects. It already logs when only the objects' rename fails. But the tiles are serialized before the objects' file is closed, and nothing on the read side seems to look at a leftover "Pair.xml.tmp". A process killed between the two renames therefore leaves new tiles paired with old objects for good. The new objects sit whole on disk and are never used. On the list side, the archetype and art readers probably act on each entry's path, including clearing a stale "<entry>.tmp". An entry such as an absolute path, or "../sibling/x.txt", makes that step touch files outside Resources/.

For the lists, I want the check made where each entry is read. An entry that leads outside Resources/ is logged and not followed. It stays in memory, though, so that SaveArchetypes and WriteArtList write the list back byte for byte. Dropping it would quietly shorten a user's list, which the existing fault tests already treat as wrong. The test builds both kinds of entry against a TempFolder beside the world's folder. It plants "x.txt.tmp" there and checks that the file survives LoadArchetypes and ReadArtList. It also checks the two log phrasings: "Archetype list entry ... leads outside Resources/" for the archetype list and "names ..., which leads outside Resources/" for the art list. Finally it checks that both files come back unchanged after being written.

For rename failures, a real failure cannot be forced portably. The test swaps the replace step through TextSerializer::sReplace and aims the target into a directory that does not exist. With ".dat" failing, the old pair must be intact. With ".xml" failing, the new tiles stand beside the old objects, and the log must say "its tiles were saved but its objects were not". In both cases "could not be saved" should appear, and no ".tmp" may remain. The hook must be reset to Platform::ReplaceWithTemporary right after each call, so a failing expectation cannot leak into the final successful save.

Recovery is the delicate part. A leftover objects temporary on its own does not prove it belongs to an interrupted save. I want the read in GameFrame::LoadLevel to adopt it only when the disk shows the exact shape such a save leaves. The tiles' temporary is gone. The tiles file is no older than the objects' temporary. The objects' file is older than that temporary. And the temporary parses as a whole level. That ordering holds only if the tiles are written after the objects' file is closed, and if both temporaries are synced before any rename, so the save's order has to change too. Anything else is removed, not adopted.

The test produces the killed state by hand. It moves the new ".xml" to ".xml.tmp" and restores the old text. It sets modification times with std::chrono offsets from the tiles' time, then checks that "Crate" loads and the temporary is gone. It then runs four leftovers that must each be discarded while the finished ".xml" stays. One is a half-written temporary. One is newer than the tiles. One is older than the objects' file. One has a ".dat.tmp" still present.

The edge cases worth pinning are the boundaries: a missing tiles file, equal timestamps, and a temporary that fails to parse. Timestamps set explicitly keep the test free of filesystem time resolution. The new includes (chrono, TextSerializer, GameFrame, ArtList, Platform) support all of this.